Receiving the address book's hand-over can only be exercised by starting the whole main window. That covers a single address, a group batch, stepping through records, the name list order and the other-version message. The tests then poke at text fields, panels and layering instead of the hand-over itself, and every hand-over test pays for a full window. I want the hand-over, batch stepping and companion launching usable and testable against the card's session, without a window. The tests should state what the session holds. The window's own layout belongs in the window's tests.

Today each hand-over test builds a test world and calls Start(), which returns a full Form1. It then reads the result back through window widgets: Text1 fields, the ComboKeisyou boxes, the PictureCom batch panel, the LabelF15 caption, the PictureOption sizing and the z-order of children under Client. Stepping goes through NextRecord/PreviousRecord on the form or through CommandOptionMouseUp with button numbers 31 and 32. The version check sets the form's EndAtOnce. So every question about what the hand-over did is asked through layout, and the companion tests also start a form just to reach companionPrograms().

The cause is that the receiving logic lives inside the window. I want it to be a piece wired to only what it drives: the message service, the CardSession, the addressee check box, the batch record stepping with its caption label, the companion launcher, two callbacks for entering and leaving batch mode, and the end-at-once callback. The window then becomes one user of that piece. The panel showing and hiding becomes the batch-mode callbacks, which the window implements. I prefer this to keeping the tests on Form1 with fewer widget checks. That would still need a window per test and would leave the logic tied to widget state instead of the session's entry.

With that split, the tests read CardSession state directly: Text1[1] holding "東京都,港区" after the separator is turned into commas, the ComboKeisyou pair, BatchSource and GroupCount. A counter replaces the panel visibility check. A single address enters no batch and shows the record once. Every group source enters exactly once. The layering and PictureOption height checks do not belong here, and the window's test has to pick them up.

The edge cases I want pinned down fit one table per source. Source 1 steps through the group and wraps from the last record back to the first, ending on "プレビュー：1/3". Source 2 follows pkAddNList.sys. Its "../■secret" entry must read nothing and show an empty name instead of reaching outside the group folder, and the total still comes from the group list. Another source such as 7 is a batch with an empty name list, so stepping keeps the handed-over person and the caption stays plain "プレビュー". A group of one must not reload on next or previous. An edit made through the session, SetAddressee, must survive, and the shown counter must not move.

The later hand-over needs its own test. A single address arriving during a batch must leave batch mode once, reset BatchSource to 0 and show the new person with the plain caption. When the data folder no longer marks the right address book version, the later hand-over returns false and takes nothing, so the name stays "次の人". The first hand-over shows the message and calls end-at-once. Both should leave BatchSource at 0 and show one message each. The old version test checked the exact message text, title, icon, buttons and the home page opening on Yes. I still need to check where that coverage lives once this test only counts messages.

Other files follow. The companion tests can construct the companion launcher directly from messages, processes and the program folder. The window caption they pass as an argument should come from a free function rather than Form1::kCaption, so those tests stop including the form header. The address-book test fixture becomes a file-writing base that this smaller world extends.